When an asynchronous kernel task is cancelled, its done callback returns without a word. That kernel's shutdown is supposed to be the only thing that cancels tasks. A handler cancelled any other way leaves its request unanswered with nothing in the log. Such cancellations should be logged by name so that unanswered requests can be traced.

The done callback in `spawn` removes the finished task from `tasks`. It returns early when `cancelled()` is true, and logs an error with a traceback only when `exception()` is set. A cancelled task leaves no trace. That used to be reasonable, because a CancelledError from user code was treated as not being a run failure. Now `is_run_failure` counts every exception as a failure except the cancellation of the handler's own task, so a user's own CancelledError becomes a reported failure and stays inside the task. A task should therefore end cancelled only if something cancels it from outside. If that is not shutdown, the request gets no reply, and that is exactly what I want surfaced.

I log at warning, not error, because a cancel during shutdown is expected and would otherwise make noise. There is no traceback to print, so I name the task itself with `done`. A test should cancel a spawned task from outside and check that the warning appears. It should also check that a CancelledError raised inside user code is reported as a run failure and does not leave the task cancelled.